The application class keeps its frame-control state loose among its other members. That covers the frame slots, the current frame and image index, the command buffer being recorded, and the resize, loop-stopped and scene-ready flags. Every other section already keeps its state in one record beside that section. Frame control should follow the same pattern, so the class index reads consistently and this state is easier to find and reason about.

Today HelloTriangleApplication declares the scene descriptor pool and sets, the per-frame command buffers, semaphores and fences, and the values currentFrame and currentImageIndex as plain members. It does the same for framebufferResized, renderLoopStopped and sceneReady. currentCommandBuffer sits further down under a separate heading. The header comment says each section's state is one record (post, sky, readback and so on), and frame control breaks that rule. I'll collect these into a FrameControlState record in its own render header and hold it as frameControl, then list it in the index comment. I'm renaming renderLoopStopped to loopStopped because the record's name already carries the context. I'm choosing a record over a namespace or comment regrouping to match how the other sections are done.

Every user must now go through frameControl. That includes initRenderer, renderFrame's catch, onWindowResized, isRenderLoopStopped, drawSelectionWindows, and the program checks in the integration runs. The UI-window and renderer-facade tests also reset and assert on these flags. The tests should still pin down the existing behaviour. A reload step clears sceneReady. Zero or unchanged sizes leave framebufferResized unset. The flags default to false before set-up. The remaining users in the frame and swap-chain sources probably need the same rename.